Running Build All, or a build that regenerates output, rewrites every generated C file. This happens even when the new bytes are identical to what is already on disk. Each rewrite moves the file's modification time, so the firmware build then recompiles all of those files for nothing. A generated file whose content would not change should be left untouched and keep its time.

Today CDocBatch::Flush writes every dirty entry without conditions. If the entry has a doc, it calls doc->SaveFile(path). Otherwise it calls ReplaceFileAtomically with newText. Either way the file is replaced, even when its bytes are unchanged. I want Flush to compare first. If the file already holds exactly what would be written, it counts as success (result 1) and is not touched. Both kinds of entry need this. For plain text, a FileHolds(path, newText) check is enough. For a doc, I don't want to join the whole text into one string just to compare it, so CSourceText gets IsSavedIn. It streams the same pieces SaveFile writes and compares them against the file.

CDocHandle::FileSize currently works out the CR LF–joined size inline. That logic moves into CSourceText::SavedSize, so the size check and the reported size come from one place. The comparison must reject three cases: a missing file, a path that is not a regular file (such as a directory), and a size mismatch. It must also reject content that runs past the stated size or falls short of it. A test should touch the generated files and run Build All, then expect their times to be unchanged. After one source changes, only that file's output should get a new time.